The shared bridge test support makes the update tests hard to write and read. The request log lists every chunk write and sector erase on its own line, thousands of entries per update. Tests therefore fall back to counting commands instead of stating the exact sequence. A bank marked invalid in the simulated device is wiped to 0xFF, which is not what an invalidated bank looks like, so the decision logic is never tested against stale contents. The "connect" and "flash now runs this image" checks are repeated across test files. I want compact, exact request sequences, realistic invalid banks, and these helpers shared.

Today `requests` turns each recorded report into one string. A `K` becomes "K 0x…+0x…", an `A` becomes "A 0x…+0x…" with its chunk length, a `D` becomes its sector or block range, and anything else is just its letter. An update writes regions in 0x20-byte chunks and erases in sectors and blocks, so the list has one entry per chunk. No test can reasonably spell that out, and `count` exists so tests can check how many of a letter went by instead. I want the list short enough to state in full, so a test can pin the order of erases, writes, checksums and trailer writes, not just their totals.

My plan is to fold a run into one entry. An `A` or `D` request joins the entry before it when it has the same letter and size and starts exactly where the previous one ended. The entry then reads as its head plus " xN". The first request of a run prints with no suffix, and the second turns it into "x2". That keeps lone requests, such as one-byte trailer writes or a single block erase, looking as they do now. `K` and `T` never fold, because each checksum or status query is its own step. I track the letter and size together in one 64-bit kind, plus the next expected address, and update both for every record. A `T` or `K` therefore breaks any run, and an `A` into a new area starts a fresh entry. To make that comparison clean, `u32` should return a `std::uint32_t` explicitly rather than a promoted int.

Once exact sequences are the norm, `count` has no callers left in my plan, so it goes. The other test files need rewriting to compare whole sequences. The brick-safety test's fault points were probably computed from the unfolded list, so they need a look.

`device_holding` currently `memset`s an invalid bank to 0xFF. A real invalidation only spoils the bank trailer, and `valid` reads just `trailer[0]` and `trailer[15]`. I will instead write 0x00 at the bank's last byte and at 16 bytes before its end, leaving the old image in place. Probably 0x00 is not `usable`, but I should confirm that. This lets a test cover the case where a bank holds matching bytes but is marked invalid, and check that the update does not trust it. `sim::refresh_bridge` still runs afterwards, so the derived status follows.

`connected()` now lives in one of the test files and `bootloader_thread` setup is repeated elsewhere, so I move it here. It keeps the `EXPECT_TRUE` on `connect_app`, which means this file needs gtest. The "flash now runs this image" check from the brick-safety test becomes `runs`. For each pair, it takes the running bank, which is bank 1 when bank 1 is valid and bank 0 otherwise. It requires that bank to be valid and to hold the image's bytes for that pair, and it requires the ESM area to match as well. Indexing the pair with the bool from `valid` expresses "bank 1 when valid" directly. `write_image` no longer needs a local, and `<cstring>` goes along with the `memset`.

Tests should pin a few things. A chunked region prints as one "A … x1024"-style entry. A break in addresses starts a new entry. A checksum between two erase runs keeps them apart. After an update, `runs` holds for the new image. A device set up with invalid banks by `device_holding` still reports those banks invalid through `valid`.